The loading screen in MainWindow::DXDrawInitialize looks up its four progress lines in HintTexts by numeric row constants. Those row numbers are fragile: a missing or shifted row goes unnoticed and shows an empty or wrong line. I want each text named by its purpose, with a table that lacks a row failing to compile.

Today DXDrawInitialize shows four progress lines through ShowLoadingLine at heights 40, 60, 80 and 100. Each line is read out of the HintTexts array with an enum row: kHintLoadingGraphics, kHintLoadingTechnics, kHintLoadingWarInfo and kHintLoadingScenario. The text header is moving from row-indexed arrays to structs with named fields, each row checked as the table compiles. Once that happens, the old kHint constants and indexing with brackets stop working, so this caller has to change along with the rest.

The fix is to read the named members HintTexts.loadingGraphics, loadingTechnics, loadingWarInfo and loadingScenario. I assume these rows convert to std::string_view the way the other callers use them, so ShowLoadingLine keeps its signature. The order, the heights and the start-up calls stay the same. Nothing here steps through rows with index arithmetic the way the refit or placement pages do, so no array members or casts are needed. A test should check that all four loading lines are non-empty and still appear in the same order.